The settings and tools buttons in the device window each fire a bare request, such as reading, saving or factory-resetting settings, asking for current data, reading or setting the clock, or driving the relay. Nothing then follows that request to its end. A timeout, a lost line or a closed link never reaches the operation that was under way. I want each button press to be a tracked operation that learns how it finishes and gives way cleanly when a new one starts.

Today btn_loadClick, btn_downClick and btn_industrialClick go straight to Operations(), and the tool buttons call SendRequest with a request code. Some of them first write into Params(), for example the clock or the pending relay action. The replies come back through Report, OnCurrentData and ShowDeviceTime and are shown. OnTimeout and CloseDeviceLink tidy up the window, and CloseDeviceLink also closes the session and calls Operations().Abort(). The result is that no object owns the operation, so nothing can react when the line ends or a newer request replaces it.

I'll give the window one current job, held in a shared_ptr because a job's own message box might start the next one. A single RunDeviceJob stores the job and starts it. Report and the data handlers pass outcomes and frames to a local copy of the pointer, so the job stays alive even if it replaces itself during the call. EndDeviceJob takes the pointer out with an exchange before telling the job whether the line ended by Timeout, Lost or Closed, so it is called only once. The clock-set path should build its own ClockSetting copy rather than changing Params(). Replies nobody waited for still need to show. Tests should pin down that a new job replaces the old one, and that after a timeout or close the job hears the right ending and is cleared.